The snapshot code that records and restores the shared Lua state finds the string metatable's slot as `globalsMetatable + 2`. Nothing explains the snapshot layout, so the slot numbering is easy to misread and easy to break when the layout changes. The slots should be named and documented, with behaviour unchanged.

Right now recordShared stores a copy of the globals table in slot globalsFields (1). It calls recordMetatable for the globals metatable at globalsMetatable (2) and for the string metatable at globalsMetatable + 2. restoreShared mirrors this with restoreMetatable at the same two offsets. The "+ 2" only works because a metatable takes two slots, the reference followed by a copy of its fields. Nothing in the file says this, so a reader has to work out that slot 3 belongs to the globals metatable's field copy.

I'll add a stringMetatable constant equal to 4 and use it at both call sites, so record and restore can't drift apart. I'll also add a comment above the constants explaining that each metatable's field copy sits in the slot after it. The value stays 4, so existing snapshots and behaviour don't change. An existing round-trip test that records, modifies the string metatable, and restores should still pass without changes.